Today, path lookups in the POSIX layer already walk the host folders component by component to match letter case, and they stat each component on the way. Callers such as the attribute getters and setters then look the final component up a second time with their own stat. That repeats filesystem work on every call and lets the two looks disagree. What is wanted is for a resolved path, and a place resolved for writing, to report what the lookup already saw about the last component. Callers should use that and not stat again.

Right now Resolved carries only the host path and a validity flag. WritePlace holds the open folder, the name and the host path. GetFileAttributes resolves the path and then calls stat on the host path. SetFileAttributes and DeleteFile fstatat the name inside the folder again. The lookup has already done that fstatat while it matched letter case, and then it throws the result away.

I want Resolved to keep the last component's st_mode when that component exists and is no link. It stays 0 when the lookup did not see it, and a flag records that the component is missing from a folder that does exist, with no case variant either. Callers can then tell file-not-found apart from path-not-found without checking the parent when the flag is set. A link has to leave the mode at 0, so that caller-side following still happens and a link is never reported as itself.

WritePlace gets the same treatment: an existence flag and a mode, both with defaults so that existing constructions still compile. The move constructor and the move assignment must carry both fields across. For a drive root the mode comes from an fstat of the drive folder. A folder that mkdirat just made can be marked as a directory.

Tests should check a few things. Attributes must come out the same as before for files, folders and read-only files. A case-variant name must still report its mode. A missing name in an existing folder must give error 2, and a missing parent error 3. SetFileAttributes on a missing name must still fail with file-not-found.